When the process is limited to fewer cores than the machine has, for example by taskset or a container's cpuset, the air-speed sweep still starts a thread for every hardware core, up to eight. The extra threads only take turns on the allowed cores, and the thread working a run past the sweep's end takes time from the others. The sweep should use one thread per core the process may actually run on, still capped at eight.

SweepThreads now returns std::thread::hardware_concurrency() clamped to between 1 and 8. That call counts the machine's cores, not the cores the process is allowed to use. Under a cpuset or taskset we oversubscribe, and the extra threads compete for the same cores. On Linux I can ask sched_getaffinity for the process's allowed set and use CPU_COUNT of that. If the call fails I keep the hardware count. The existing clamp still applies, so a count of zero or a very large one still becomes 1 to 8. Other platforms keep today's behaviour behind __linux__. This needs <sched.h>, and the header comment should say "per core the process may run on".

For the test, I pin the process to its first allowed core with sched_setaffinity and expect SweepThreads to return 1. I then restore the original mask before asserting, so a failure does not leave the rest of the suite pinned. Finally, with the mask restored, it should equal CPU_COUNT of the full set clamped to 1..8.